The clearing operations for the bettors roster and the horse files still reach into hidden program-wide state to reset BettorTable, NextBettor and HorseTable. Callers should pass in the roster and race state these operations reset, so the effect is visible at the call site and can be tested in isolation.

Today ClearBettorsFile and ClearAllHorseFiles take only the event settings and the questions. The bettors clearing hands clearRosterFiles to the steps as a bare function, and that function resets BettorTable and NextBettor somewhere global. The horse clearing writes the empty field for races 1 to RaceCount and then calls StoreHorseRow for each post up to PostCount, with no say over which HorseTable it fills. Other parts of the codebase are already moving to explicit state groups: ListingSourceOfState, placeBets, PlaceSheetBets and ListPriorBetsOfSelectedBettor now take EventSettings, RaceState and RosterState. So these two should follow. ClearBettorsFile gets a RosterState& and passes it to clearRosterFiles through a capturing lambda. ClearAllHorseFiles gets a RaceState& and passes it to StoreHorseRow. The steps lambdas then need to capture by reference.

I keep EventSettings const, because neither function writes to it. The guard on cleared bets probably has to read event.BetsCleared instead of a global flag. Every caller, probably the setup screen, needs to pass its state objects. A test should check three things. With bets not cleared, both calls are refused with BetsFirst and the passed state is left untouched. After a clearing, the given roster holds only AnyBettor and its NextBettor is reset. The given RaceState's HorseTable holds empty rows for every post.